The request interface cannot give back a simplified answer or any check of it. Users want a request option that also returns the simplified result with a check status and detail. The help text should also list every response field, including the plot output and the case where notation conversion fails.

Today the usage text lists trace and notation as request options. Its response fields stop at worklists, shown with trace, and converted, shown with notation. The caller gets the raw result and display, but there is no way to ask for a simplified form, or to learn whether that form was checked against the original. I am adding a simplify flag that, when true, returns simplified, a plain rendering and a check object carrying status and detail. The help text has to describe these fields. While I am in it, I am also writing down things that exist but are not documented. Converted comes back null when the input is unreadable. Plot responses carry points as [x, y] pairs and axes as [xmin, xmax, ymin, ymax].

I keep a single flag instead of a separate op because simplification sits on top of the normal evaluation, in the same way trace does. The request handler still needs a look: it must read simplify, fill in the new fields only when the flag is set, and run the check without letting a check failure turn into a line-level error. Tests should confirm three things. First, simplify true adds simplified, plain and check. Second, leaving the flag out adds none of them. Third, a bad line still returns only {"error": ...}.